On hardware renderers such as OpenGL, drawing the world costs one draw call per item. Views are full of tiles and fog cells on a grid, so that adds up to thousands of small copies per frame and wastes frame time. We want the many unturned grid items drawn far more cheaply on those renderers. The software renderer must keep working as well as it does now. Every frame must look pixel for pixel the same as the plain drawing, including where translucent items overlap others in the same cell.

Today renderWorldRenderList walks the world list and, for every item not hidden by the occlusion pass, calls drawItem with its placement. Each call is a separate SDL copy. On GPU renderers that per-call overhead dominates for grids of tiles and fog cells. The software renderer is different: it copies images faster than it fills triangles, so it should keep the per-item path. I'll set a batching member in createRenderer from rendererName() != "software". It starts false in the header, and a setBatching setter lets the software-rendered tests turn it on.

Items that qualify are those with no rotation, not additive, with a non-empty placement, and only while drawOptimised is on. Each becomes a quad: texture, blend mode (none if isOpaque, else blend), source and target rects, the grid cell, the texture size, and a tint and alpha colour. The quad goes into an SdlQuadBatch sized to WORLD_LIST_CAPACITY. Order matters. Any non-batchable item must flush the batch before drawItem, and when fits says a quad doesn't belong I flush first. That is how a translucent overlay stays after the tile beneath it in the same cell; I still need to check that fits keys on the cell and image. Flush results fold into one drawn flag, and the debug failure message goes out once at the end of the list.

Tests should compare batched against plain drawing. One case puts two images on one grid, each cell overlaid translucently by the other image, so any reordering of same-cell items shows up in the pixels. The shipped-level fog comparison should also run in both modes, through a shared helper.